The index dialogs (the index-options editor, the single index-option entry and the default-document entry) each build their OK and Cancel buttons by hand and keep a private helper for the button row plus a private wrapper for filling in control options. Other dialogs and pages repeat the same boilerplate in their own way. I want these three dialogs to use the project's shared form-building pieces so the button rows look and behave the same everywhere. Nothing visible should change: labels, object names, help ids, tooltips, validation and button wiring must stay exactly as they are.

Today the anonymous namespace in this file defines two helpers. Gated(help, tip) builds a ControlOptions with both fields set. OkCancelRow(ok, cancel) returns a QHBoxLayout with a stretch and then the two buttons. Each of the three constructors (IndexOptionsEditor, IndexOptionEntry, DefaultDocumentEntry) first creates cmdOk and CmdCancel as QPushButtons labelled "OK" and "Cancel", passes them to that row helper, and then gives them the object names "cmdOk" and "CmdCancel". In IndexOptionsEditor the names are set in the initializer_list loop; in the two entry dialogs they are set line by line. Other places in the project, such as the aliases dialog and the documents page, are moving to shared helpers in frame/FormBuilding.h and frame/FormLayout.h, and these local copies are now just duplicates.

My plan is to include frame/FormBuilding.h and call its OkCancelRow(this, cmdOk, CmdCancel), which takes the member pointers by reference, creates the buttons with this as parent and returns the row. That removes the creation lines, the local row helper and the separate setObjectName calls for the two buttons, so cmdOk and CmdCancel also come out of IndexOptionsEditor's naming loop. I still need to confirm that the shared helper sets exactly "cmdOk" and "CmdCancel" as object names, uses the "OK" and "Cancel" labels, and puts a leading stretch before the buttons. Snapshot, tag lookups and tests probably find widgets by those names, so a different spelling would break things quietly. The order also matters: BindButtons(cmdOk, CmdCancel) runs after the row is built, and it must still see non-null pointers. The reference out-parameters take care of that.

I prefer this to keeping a local helper that only wraps creation. A local copy is exactly the kind of drift the aliases dialog is moving away from with MakeOkCancel and OkCancelApplyRow. Keeping the button creation inline and only sharing the layout would still leave three copies of the naming code.

For Gated, I use designated initializers for ControlOptions directly, as the documents page now does. Calls that used Gated() with no arguments become {.tip = TipSource::None}. Help stays at its default, which I expect is 0, the same value Gated passed; that still needs a quick check. The tricky case is the three calls that passed TipSource::Catalogue explicitly along with a help id: lstvIndexOptions, cmbIndexOrderSort and cmbIndexOrderPrimaryKey. I want to write these as just {.help = ...}. That only keeps the current behaviour if the default tip in ControlOptions is Catalogue. The old HelpAt in the documents page set only help and relied on that default, which suggests it is, but I will read the struct before I drop the explicit value. If the default is something else, those three calls keep .tip = TipSource::Catalogue.

Nothing else in the file needs to move. The help-id constants stay, and so do SetHelpContextId, RequireFields with their messages, and the Snapshot().Keep calls. The other dialogs that are being converted (aliases, the language tabs, the documents page) use other shared helpers, none of them OkCancelRow, so they do not constrain how I call it here.

A test should open each of the three dialogs and check that children named "cmdOk" and "CmdCancel" exist, have the texts "OK" and "Cancel", and still accept and reject, including the required-field messages. It should also check that the tooltip source and help id for the IndexOptions and IndexOrderDefault controls match what they were before, especially the three controls that used to name the Catalogue source explicitly.